The bookmark-file tests still wire the contents tree and fill it the old way. They assign the view's ContentsTree directly and call AddNodes with the view itself. The other tests and the benchmarks now use one shared way of putting a tree behind a view's document and of adding chapter nodes. These tests should do the same, so they keep building and keep exercising load and save the way the main window wires them.

Right now these tests set memo.ContentsTree to the tree before LoadBook, and one test calls m_tree->AddNodes(&memo) after loading. In the neighbouring tests the tree is instead wired to the view's document through the shared test fixture header. AddNodes now takes the headings from ChapterScan::headings over the view's chars rather than the view. So these tests probably no longer compile, or no longer reach the tree through the path that LoadBook and SaveBookmarks use. I'll include the fixture header and replace the direct assignment with BookFixture::wireTree. Its result has to be held in a local for the whole test, because it owns the TreeContents that the document points at. The memo, declared before that local, is destroyed after it, and I still need to check that the document does not touch the freed contents in its destructor. The lexora-memo tests, by contrast, reset m_wired only after deleting the memo.

The explicit AddNodes call becomes BookFixture::addChapterNodes. That helper also puts the caret at the end of the text, as a load's chapter scan does, which should not matter for the builtFromText save test. I won't re-implement the wiring in each test, because a shared helper keeps every test aligned with the main window. The existing assertions already pin the behaviour down: the node count after loading an empty bookmark file, the decoded caption "Été", and a SaveResult with no throw for a tree built from the text.